When the program exits while a worker thread is still running, for example with exit() from the GUI thread or on SIGTERM, it can crash and end by a signal. The cause is function-local statics that are destroyed while a worker still uses them. Checking a time zone id in a saved view is one such case. The program should always end with its own exit status.

Right now isPlainZoneId keeps its anchored QRegularExpression as a function-local static object. At process exit, static destructors run in the exiting thread. If a worker is still reading a saved view and calls isPlainZoneId at that moment, it can match against a regex that has already been destroyed, which is undefined behaviour and can end in a crash. The same pattern turns up elsewhere: the name check, the handler registry, the polling mutex and the parser table. All of them get the same treatment. Joining every worker before exit is not an option, because exit() and signals do not give us that point.

I'll make the static a pointer to a heap object that is never deleted. It is still built on first use and thread-safe as before, but it is never torn down. The leak is a single object, which is harmless. The regex and the isTimeZoneIdAvailable call keep working as they do now. A test should start the program or a helper, call exit() or send SIGTERM while workers are still active, and check that the child finishes normally with the expected status, not by a signal.